Reading and writing a single data frame cell only works from the Python binding. The binding itself decodes and encodes the cell bytes for every integer width, both float widths and UTF-8 text. Any other client that wants one cell has to repeat that logic, and the same type dispatch already appears in several places that can drift apart. The data frame library should offer cell access as values, with clear rules for integers (low-order bits kept), floats (rounded to the cell's precision) and unsupported columns. The binding should use it and behave as it does today.

Today `at` and `set_at` in the binding do everything themselves. `at` gets the column's `DataType`. For a scalar column it reads the bytes into a 32-byte aligned `Cell` buffer and passes them to `number_of`, which switches on `PrimitiveTypeId` and bit depth and memcpys the bytes into the matching C type. For a UTF-8 string column it calls `readStrings`. Any other column goes to `unsupported()`. `set_at` runs the same dispatch in reverse: `cell_of` checks the bit depth, converts the Python object, and `narrow` casts it down before `writeBytes`. Strings go through `utf8` and `writeStrings`.

This logic belongs to the frame, not to Python. The same switch over primitive type and bit depth also sits in the variant value code, where it is being folded into `visitElementOrText`. Keeping a hand-written copy in the binding means the supported set and the narrowing rules can drift from the core. So I am adding a value-level cell API to `DataFrameView`. `DataFrameCell` carries a kind (signed, unsigned, real or text) plus a field for each kind. `cell` reads a cell, `cellKind` reports a column's kind, and `setCell` stores a cell. I could have kept the binding's code and only swapped its switches for the type-traits visitor. That would still leave byte layout and narrowing in the binding, and no other client could use them. Putting them in the core documents the rules once, in the header: integers of 8, 16, 32 or 64 bits, floats of 32 or 64 bits, and UTF-8 strings. Other columns raise `Error` and a row out of range raises `InvalidArgument`.

With that in place the binding only maps kinds to Python types. `at` turns signed values into `PyLong_FromLongLong`, unsigned into `PyLong_FromUnsignedLongLong`, real into `PyFloat_FromDouble`, and text into UTF-8 decoding. `cell_of` now fills a `DataFrameCell` of a given kind, and keeps the existing error handling: the `-1` plus `PyErr_Occurred` checks, and `fail_arg(ERR_TYPE, {fn, 4, kString})` for a value that is not a str. The `Cell` buffer, `number_of`, `narrow`, `is_int_depth`, the `<cstring>` include and the `PrimitiveTypeId` using-declaration all go.

Order of checks matters. The old `cell_of` tested the bit depth before it converted the value, and the old `set_at` rejected unsupported non-scalar columns before the str check. So a bad column raised the column error, not a Python conversion error. To keep that, `set_at` asks `cellKind` first and converts the object afterwards. `cellKind` must therefore throw for unsupported columns, including odd bit depths. The error text probably changes from the old "unsupported column data type for cell access" and the "invalid … bit depth" messages, so I need to check whether any caller or test matches on them. Out-of-range Python ints behave as before. Negative values for unsigned columns and values beyond 64 bits still raise `OverflowError` from CPython. Narrower widths keep only the low-order bits, which `setCell` now does. `setCell` rejects a value whose kind does not match the column with `InvalidArgument`. The binding always uses the column's own kind, so that path is for other callers.

The core implementation of `cell`, `cellKind` and `setCell` still needs writing. The type-traits visitor is probably the natural way to dispatch there. A 32-bit float read has to widen to double, and a write has to round to float.

Tests should round-trip every integer width, signed and unsigned, and both float widths. They should confirm low-order truncation, for example 300 stored in an 8-bit unsigned column, and float32 rounding. Strings need a round-trip including non-ASCII text, plus a `TypeError` for a non-str value. An unsupported column should raise the core error even when the value is also wrong. A row out of range should raise `InvalidArgument`. A few of these should also call the core API directly, without the binding.